The window is disabled and re-enabled around every page download, once per stock in a collection. Each time, the change is pushed through every control, including the large extended parameter panel, which is usually hidden. That makes collections slower than needed. The hidden panel's controls should be skipped. When the panel is shown it should still follow the window's enabled state exactly, and nothing the user sees or does should change.

Today HideParam, the extended panel built in BuildParameterPanel, is a plain child of the central widget. Each setEnabled on the window therefore walks down into it and touches all of its boxes, even while it is hidden. The comment I'm writing puts this at over a third of the window's controls. If I disable the panel on its own while it is hidden, Qt's propagation treats it as explicitly disabled and passes it by. I can do this with an event filter on HideParam: on ShowToParent it calls setEnabled(true), and on HideToParent it calls setEnabled(false). After setEnabled(true) the panel inherits from the window again, so a panel shown while the window is disabled stays disabled. A filter catches every way the panel is shown or hidden, whether through the view menu (mnuFileItem_Click(1)), show() or setVisible. Hooking each toggle site instead would be easy to miss somewhere.

Tests that click or type into panel controls while the panel is hidden will now need to show it first. That includes the reset button 復元ini and the Enter-swallowing check on the panel boxes. A new test should toggle the panel while the window is disabled, with the panel both hidden and shown beforehand. It should then check that a box is disabled with the window and enabled with it, and that it takes typed keys.